The picture tests are split across three suites, and each one builds its own temporary folder and writes its input files in its own way. The result is repetitive and uneven: the same setup is written out by hand several times, and a few assertions repeat what other checks already cover, or make the suite heavier than it needs to be. I want these tests to share one setup for a scratch folder and for writing files into it, with the redundant checks trimmed, so that the file is shorter and easier to extend. What the tests verify about saving, loading and painting should stay essentially the same.

Right now this file has three groups of picture tests. `PictureTest` and `PicturePainterTest` are plain `TEST`s, and each one declares a local `QTemporaryDir dir` and writes files with `ASSERT_TRUE(WriteBytes(dir.filePath(...), ...))`. `LoadPictureFileTest` is a fixture that owns a `QTemporaryDir dir_` and a `Write(name, bytes)` helper, which writes the file, expects success and returns the full path. So the same idea is implemented twice, and the fixture is declared halfway down the file, after the tests that could also use it.

My plan is to lift that fixture to the top of the file under a name that fits every test, and turn all the picture tests into `TEST_F`s on it. Each test still gets a fresh `QTemporaryDir`, because gtest builds a new fixture object per test, so isolation stays the same. Renaming the local `dir` to `dir_` everywhere is mechanical. Where a test writes a file and then immediately loads it, as the BMP round-trip does with `in.bmp`, I can pass `Write(...)` straight to `picture.Load`. One tempting alternative is a separate helper per suite, or keeping `PicturePainterTest` on its own. That would bring back the duplication I am trying to remove, and the painter test only needs a folder and a path.

There is one behavioural edge to keep in mind. The old setup in the save test used `ASSERT_TRUE` on the writes, and `Write` uses `EXPECT_TRUE` because it returns a value. So a failed write no longer stops that test straight away. It still fails the test, and the later check on `DeskTopImg.` would report the problem, so that seems acceptable. The `mkdir("folder.jpg")` stays an `ASSERT_TRUE`. In the BMP loop, a failed write would make `Load` fail, and that is still asserted.

While I am in here I want to trim a few checks. The equality of a decoded `a.bmp` with the source image is probably already covered by the BMP round-trip test, which compares a reloaded `out.bmp` with the original. The unscaled decode of the 4000 × 3000 JPEG is the heaviest step in the file. The reduced-scale path is what matters there, and `ReducedDecodeSize` pins down the rounding directly, so I will drop the full-size decode. The painter's two `EXPECT_EQ(..., 1.0)` lines before anything decodes can become a single combined check, and it keeps a shortened comment. I will also realign the trailing comments on the `ReducedDecodeSize` lines.

The same kind of tidying is happening in the neighbouring test files: the compose tests fold size and format into one check, and the program test returns a tuple instead of an `Outcome` struct. `DetailedImage` in the shared test helpers now uses `setPixel` instead of writing scanlines directly. That should produce the same pixels for `Format_RGB32`, so the byte comparisons here that depend on it should still hold, but I want to confirm that by running the whole suite. `LyingBmp` and `JpegBytes` stay free functions and do not need to touch the fixture.

No new behaviour is being tested. What the suite has to show is that every test that used to pass still passes under the shared fixture. That covers the format chosen by extension, leaving no temporary files behind, keeping BMP depth and palette, the stretched and printed painting, and the refused files with their reasons. The remaining reduced-scale and EXIF checks must also still hold, so the loss of a few redundant assertions does not lose coverage of anything real.